The merge counts that the run summary prints live in a public member of the updater, separate from the rest of what a run records (chosen layout, server step, preview). Anything reporting on a run has to look in two places. The merge counts should be kept with the other per-run results, so a run's outcome is read from one place and the summary stays consistent.

Today CDBIniUpdater has a public SMergeReport LastMerge that MergeSection fills with databasesection::Merge's result and MergeServerLists passes to serverlist::Merge to fill the Servers counts. Alongside it, SRunReport already carries ChosenLayout, Servers and Preview, and PrintSummary reads both report.Servers and updater.LastMerge. I am moving the merge report into SRunReport as a field named Merge, next to Preview, and dropping LastMerge. An alias or accessor would keep two names for the same data, so it is not worth it. The comment describing what the field holds moves with it.

The assignments in MergeSection and MergeServerLists then target Report.Merge, and the header comments on those two functions and the comment above PrintSummary need to name Report.Merge. PrintSummary's two reads change accordingly, and the rest of the project still needs a look for any remaining LastMerge users. Behaviour should not change. A failed server step still shows whatever the merge counted. A test should check that after a merge the database and server counts appear in the run report and that PrintSummary prints the same lines as before.